Connecting to a GPS receiver that needs start-up commands can freeze the window: today the commands are written byte by byte on the caller's thread right after the port opens, so a slow or stuck serial port holds up the UI. The commands should still reach the receiver, without ever blocking the window, and closing should not wait on them.

Right now the default serial opener, after Open, Configure and SetTimeouts, loops over the start-up texts and calls WriteText on each on the calling thread (the main thread), ignoring the results. WriteText goes byte by byte, and a port that accepts data slowly or not at all stalls the window for the whole write. The link already has a reader thread with a wake eventfd that Close signals, so I move the writing onto that thread. The link keeps its own copy of the texts in a vector of strings, since the opener only receives string_views and they must stay valid after OpenPort returns. The reader writes them before its first read.

The write loop keeps writing until each text is done. It retries on EINTR. On EAGAIN it polls for POLLOUT together with the wake fd, with a timeout. Any other error, a timeout, or a wake from Close ends the writing, and reading then goes ahead. A stop request ends the loop too. The header comment on OpenPort needs updating. A test should check that a Close during a blocked start-up write returns promptly and that the texts arrive whole on a working port.